The test sources are not laid out the way the project's formatter would lay them out. Includes are out of order (functional is listed before fstream), and several call and constructor-initializer wraps follow a narrower line width than the rest of the code. Some lines even run past that width, such as the picture-id loop in the ACamsimOnCom1 constructor. Running the formatter over the tree therefore rewrites these files, which buries real edits in noise and would fail any format check. I want this file, and the others with the same drift, brought in line with the formatter's output, with no change in behaviour.

Right now the file wraps long calls at a width the formatter no longer uses. The CreateFileA call in ReadFileTimes breaks its arguments early. The LoadPluginModule call in the ACamsimOnCom1 initializer list splits right after its opening parenthesis. The EXPECT_EQ on the t17 folder names packs its vector onto a continuation aligned under the first argument. The loop that assigns missing picture ids has one line that overruns the limit, so it is not consistent in either direction. The include block also lists functional ahead of fstream, which is out of alphabetical order.

The cause is that the sources were last formatted by hand or with older settings. The wraps in the new layout fill out to roughly 100 columns, so that is probably the current limit. I will not tune each line by eye. I will run the formatter and accept what it produces. That is the only way the result stays stable when the next person reformats. It means the EXPECT_EQ ends up with its first argument on a fresh line, because the vector literal only fits when it gets a full continuation line to itself. It also means the long if-body in the id loop moves onto its own indented line instead of the line being shortened some other way. Short ifs with no else, such as the early return after CreateFileA, stay on one line.

The same drift exists elsewhere, so those files get the same pass. In the camera device code, the receivePicture parameters and the receiveData and CreateFileA calls are rewrapped, and deleteLast is joined onto one line. The environment and registry tests see an if/else split onto separate lines and a few rewrapped assertions and findKey calls. The partial-file creation, the fuzz harness, and the picture-selection helpers are rewrapped too, including a braced initializer that now takes one element per line. Formatting everything in one pass keeps the history readable, with a single whitespace-only step.

There is nothing new for a test to pin down, since no logic changes. The check is that the build still succeeds, that the existing tests, including the camsim scenario tests and the registry round-trip tests, behave exactly as before, and that the formatter in check mode reports nothing for these files afterwards. I still need to look over the reformatted string literal in the registry export test to confirm its concatenated pieces are untouched.